When the program starts against an X server that has no other clients, such as a bare Xvfb, the window sometimes fails to come up. The start-up display check connects to the server, then disconnects. That disconnect leaves the server with no clients, so it resets itself, and Qt's own connection, made during the reset, is refused. The result is a start-up failure even though a display is there. The display check should never cause a valid display to be refused. Headless test and benchmark runs under Xvfb need to start reliably.

Before choosing the window or console path, main calls displayProblem(), because Qt would otherwise abort with "could not connect to display" instead of letting us fall back. For xcb, or when no platform is set and there is no WAYLAND_DISPLAY, it reads DISPLAY. It reports "DISPLAY is not set" if that is empty. Under VANTOR_HAVE_XCB it then calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away, whatever the result. Only then does QApplication get created and open its own connection.

The bug comes from that immediate disconnect. An X server whose last client leaves goes through a reset, and Xvfb with nothing else attached does exactly that. Our probe is the only client, so closing it starts the reset, and QApplication's connect lands in the middle of it and is refused. Retrying or sleeping in Qt's path would be guesswork about timing. The clean fix is to keep the probe connection open until Qt holds its own, so the server never drops to zero clients.

So I'm turning the free function into a small RAII class, DisplayProbe. problem() keeps the same checks and messages. On success it stores the xcb_connection_t instead of closing it. release() disconnects it if present and nulls it. The destructor calls release(), so every exit path is covered, and copying is deleted because the object owns a connection. On a connection error I release at once, since there is nothing worth keeping. I also release before reconnecting, in case problem() is ever called twice. Without VANTOR_HAVE_XCB the member and the release body disappear, so release() is a no-op and the class still compiles.

In main the probe has to be declared outside the `if (!cl.console)` block, so it lives until after the QApplication is built. Right after std::make_unique<QApplication> I call probe.release(), because Qt is connected by then and holding an extra client for the whole run is pointless. On the console path the probe either never connected, because --console was given or DISPLAY is not set, or its connection already failed and was released. If the fallback path ever runs with a live connection, the destructor closes it at the end of main. The wayland and non-xcb early returns never connect, so release stays harmless there.

A test should start the program under a fresh Xvfb with no other clients, where the old code would probably fail. It should confirm that the window path comes up, which VANTOR_EXIT_AFTER_FIRST_STAGE can drive to exit 0 once the first stage is drawn. It should also check that an unset DISPLAY and an unreachable DISPLAY still print the one-line warning and fall back to console mode.